When a tune file is opened while the ECU is on line, the tune only loads into the program. The ECU keeps its own values until the user does Write To ECU. Nothing tells the user this today. Someone can open a tune, see it on screen, and quit thinking the ECU now runs it. Quitting gives no warning either.

Wanted:
- While the ECU holds values other than the tune shown, the main window says so plainly.
- Quitting in that state asks first. If the ECU is on line, it offers to write the tune now; otherwise it asks whether to quit anyway.
- After a read from the ECU, the window caption no longer names a file.

Today the data module already tracks one kind of drift: the tune the ECU held when it went away (FTuneWhenEcuLeft), compared through ComPort1->TuneMatches. ReadTuneFromFile just copies the file in, so an on-line ECU silently keeps its old values. RunRead and WriteTuneToECU only clear the ECU-updated flag. The window has no notion that the screen and the ECU disagree. RunRead also emits "No File" for the caption label, but the window title is left as it was.

I'll follow the same pattern as FTuneWhenEcuLeft. In ReadTuneFromFile I keep an optional copy of the ECU's image. It is taken only before the first tune opened on line, so opening a second file still compares against what the ECU truly holds, not against the previous file. EcuHoldsOtherTune compares that copy with the current image, using the same TuneMatches call. This means that if the user edits the shown tune back to the ECU's values, the state clears by itself. A successful read or a successful whole write drops the copy through one helper. Read is checked via the ok path only, so a failed read leaves the state as it was. AnnounceEcuTuneDiffers emits EcuTuneDiffersChanged only when the answer flips. That way the main window's red label is told once per change, not on every call. I'd rather compare images than keep a simple "opened on line" flag, because a flag can't see the user editing things back.

On the window side, the status panel gets the hidden label, and FormCloseQuery asks the question before the recording check. With the ECU on line, Yes calls WriteTuneToECU and closes only if it succeeds. A TuneReadFromEcu signal resets the title to the plain caption.

Tests should pin down:
- Opening a tune on line shows the warning.
- Opening a second tune still compares against the original ECU image.
- Read and successful write clear the warning.
- Cancel keeps the program open.
- A failed write keeps it open too.